Save dialogs currently open in whatever folder is stored as the last save folder. That can be a read-only place, such as the installed samples folder, or a folder that no longer exists. When that happens, the dialog should open in a folder the user can actually write to: the last folder they saved into, else their desktop pictures folder, else their home folder.

Today the mask save dialog, the sequence form's save dialogs and the AVI render dialog all pass the stored SaveDir (or saveAviDir_) straight into InitialDir. If that folder is missing or read-only, the user lands somewhere they cannot save. There is one place with a similar check: UserMasksFolder tests is_directory together with access(W_OK). That check is not enough, because access() succeeds for root even when no write bit is set. So I'm adding a shared WritableFolder that requires a directory, passes access(), and has at least one write bit in its mode. UserMasksFolder will use it too.

The pictures folder comes from XDG_PICTURES_DIR in user-dirs.dirs. That value can be a "$HOME/..." path or an absolute path. A bare "$HOME/" or a relative path counts as none, and a missing file or missing key gives an empty result. SaveStartFolder then tries, in order, the last folder, the pictures folder and home, and returns the first one that is writable. Each dialog needs to call it and needs the header included. Tests should cover the parsing cases. They should also check the fallback order: a 0555 samples folder, a last folder that no longer exists, and a pictures folder that has been removed.